The new scope window has Czech captions, but the test that opens every window with texts and checks them still skips it. The scope window should be opened in that test too, so its texts get checked like the rest of the bench's windows.

The EveryWindow fixture derives from RunningFormWithSettings. In BeforeSettings it opens each window that shows text: the generator dialog, whose apply button it clicks so its message shows, then the sound card and calibration items through ClickMenu, then the results window with a finished run added. The Tools menu now has a ScopeItem that opens ScopeForm1, and that form is made only when it is first shown. Nothing in this fixture shows it, so whatever checks the fixture feeds, probably LooksCzech, never reach the scope's captions.

The simplest way is to click ScopeItem through ClickMenu, the way SoundCardItem and CalibrationItem are already opened. That goes through the real menu path and builds the form lazily. Creating the form directly would skip that path. I open it before the results window is set up, beside the other Tools items, and I update the class comment so the list of open windows includes the scope. With no block arriving yet, the scope may show empty readings. I still need to check that its empty-state texts are Czech too.